Painting the canvas costs too much in the common cases. Panning uncovers a strip or two, yet the whole view's ground is copied from a full-view image instead of drawn just where needed. Tall fills of the background, the column lines and the shading are slow. With many cells, every number is drawn and coloured on its own. Separately, cell images are not rebuilt when some system colours change, such as the separator, label, selection or orange, so a theme switch can leave stale cells. Painting should be faster while every pixel looks the same as now.

Today `paint` draws the ground directly only when the dirty region is a single rectangle that contains the viewport. Any other region goes through `groundImage`, an image of the whole view, and copies it rectangle by rectangle. That suits a preview tick, which dirties many small pieces. It is a poor fit for panning, which uncovers only a strip or two and still pays for the full-view image path. I'll draw the ground directly in each rectangle when there are at most a handful of them, `maxDirectRects`, set to four. Past that I keep the image, so grid lines are not set up again for every tiny piece.

Direct drawing is then the hot path, so `paintGround` has to get cheaper. It fills the background and then lays one strip per column line at full height, plus one per row. Column lines repeat identically on every row. So I'll build a one-pixel-high `QImage` of the background with the column pixels set and fill the area with it as a brush: every row becomes a plain memory copy. The strip approach remains the fallback. The tile is only valid when the background is opaque, the transform is the identity, and the area's left edge and width fall on whole device pixels. Otherwise the tile's pixels would not line up with what the strips would produce. I'll cache the row image in `m_groundRow` by width and ratio, and set the brush origin to the area's top-left so column positions come out right. Rows are still drawn as strips afterwards, so `paintGridLines` gains a flag to skip columns.

According to the comment I'm adding, Qt hands fills taller than some row count to worker threads, and waking them costs more than the fill itself. So the tiled fill and the two shading rectangles go through a banded fill of `fillBandPixels`, 64 device pixels per band, converted to points by the device ratio. The line geometry and colour both paths need (first line, counts, snapped positions, the blended opaque colour) move into one helper, `gridLinesIn`. Sharing it keeps the two paths identical, including the `maxGridLines` guard and the far-pan floating-point counting.

In `paintCells`, the palette key passed to `m_images.prepare` is an XOR of three colours. XOR can cancel out, and it ignores separator, selectedControl, label, selectedControlText and orange, which the images or text colours depend on. I'll hash all of them with `qHashMulti` and widen the key to `std::size_t` in CellImageCache. While in the loop, I'll drop the `selected` set, since every selected cell has an order entry. One `constFind` answers both questions and is reused for the badge. The ordinary image and text colour are looked up once, outside the loop.

Numbers made only of characters the digit glyphs cover will be queued into per-colour glyph runs through `m_digits` and drawn in a batch. Any other number falls back to `LabelCache` with its own pen, since `paintNumber` now takes the colour rather than relying on the painter's pen. Batching changes stacking, though. A glowing or group-dragged cell may overlap neighbours, so pending numbers must be flushed before its image and again after its own number. That keeps the list order. A final flush follows the loop. The digit font has to follow `m_labels`' font and ratio each paint. CellImageCache also trims non-glow images by `margin`, so the draw offset must come from `m_images.margin(glow)` and not be computed locally.

Tests should pin pixel equality between the tiled ground and the strip fallback at ratios 1 and 2, including a fractional-edge rectangle. They should check that a region of four rectangles draws directly and five uses the image, with the same pixels. Changing only the label or orange colour must rebuild the cells. Under a glowing cell, a neighbour's number must stay beneath it while its own number shows on top. Decimal numbers like "12.5" should still split over two lines.